Copying up to k characters from a buffer is fast for plain ASCII but slow for text made mostly of two-byte UTF-8 characters, as in Greek, Cyrillic, Hebrew, Arabic or accented Latin. Those runs currently go through the plain per-character path. We want copyChars to handle such text much faster. Its results must stay exactly the same: the same bytes, character count and starved flag, with the same stops at line ends, invalid or truncated sequences and the k limit. A regression test should prove that on varied multi-byte input.

Right now copyChars works out character boundaries one at a time, much as scan::utf8Length does, and stops at CR, LF, k characters, or a character that runs past the end, which is starved. For text full of two-byte characters that is slow. My plan is an SSE2 path, twoByteBlock, that checks 16 bytes at once. It accepts a block only if every byte is ASCII other than CR and LF, a lead C2 through DF, or a continuation that directly follows such a lead. If the last byte is a lead, the block is 15 bytes long. The block's character count is its length minus its continuations, which I sum with _mm_sad_epu8 because the baseline processor has no popcount. copyTwoByteBlocks copies whole blocks. When the block's characters exceed what is left of k, it cuts before character room + 1. It breaks at the first block that fails the check and then lets the plain copy finish. I chose this over a full UTF-8 validator because three- and four-byte forms and C0/C1 leads would make the masks far more complex, and the plain path already handles those correctly.

The risky spots are the edges. A lead in a block's last byte must not count a continuation that lies past the block. A stray continuation, or a lead followed by something other than a continuation, must reject the block. C0 and C1 must not count as leads. The cut for k must land exactly at a character start. CR and LF anywhere in a block must force the slow path.

The test should build reference results from scan::utf8Length in a plain loop that stops at CR, LF, k or a starved return, and compare copy.bytes, copy.chars, copy.starved and the copied prefix. Random strings drawn mostly from a few common pieces produce long two-byte runs. Every kind of breach then shows up at every offset, including a block's last byte, with final both true and false and k from 1 to 99.